The link helpers can already split text into words and tell whether a word is a web or file address, but nothing applies them to a document. During layout, a paragraph's addresses should take on link attributes, and text that stops being an address after an edit should lose its link look. The caller supplies the attributes for each address from its text; nil means the default text attributes. Links must never span an embedded element. The whole scan should count as one textor update, and that update must be closed even when an exception interrupts the scan.

Right now the helpers stop at pure text. IsLinkSeparator works on a single char16_t, NextWord and IsURL on a u16string_view with 0-based, half-open word bounds, and nothing connects them to a TParagraph. I need an entry point that takes a paragraph and a callback. The callback returns the TTextAttributes for a given URL, and nil means the defaults. Taking it as a std::function keeps the choice of link look with the caller.

I walk the paragraph one text stretch at a time with GetTextStretch, starting from the paragraph's begin position, so no link can cross an embedded element. For each stretch I read the text first, then reset the whole stretch to default attributes with SetRangeAttributes and nullptr. That way a word that used to be a link and no longer is gets its plain look back. Setting attributes splits portions, so I don't trust the old positions afterwards. I convert the reset range to a TIndexRange, since character indexes survive splitting. Each URL word then becomes an index range built from that start index plus the word's offsets. I turn it back into a text range with IndexRangeToRange and apply the callback's attributes to it, wrapped in TAttributesRef. To move on, I convert at.End back to a position and ask for the next stretch. If that conversion fails, I stop, and an empty stretch ends the loop as well.

All of these edits should form one textor update, not many small ones. BeginUpdate and EndUpdate by hand would leak an open update if anything throws, for example the callback. So I use a small non-copyable RAII guard in the anonymous namespace. The header needs the attributes include, <functional>, and a forward declaration of TParagraph.

For tests, I want to pin down a few cases. A URL in a paragraph gets the callback's attributes over exactly its characters. A formerly linked word that no longer qualifies reverts to the defaults. A word split by an embedded element is treated as two stretches. Multiple links in one stretch all land at the correct offsets after the splits. The existing word tests only change layout.